The argument validators collect every problem they find and then refuse with all of them at once, one per line. The same few lines that join and throw are copied three times: twice in the gas setup and once in the sweep settings. Any future change to how refusals read, such as the separator, would have to be made in every copy and could easily drift. I want one shared place that decides how the collected problems are reported. The messages users see today must stay exactly the same.

Today gasSetup builds a vector of problem strings and checks it twice. The first check comes after confirming that counts and masses each have four values. The second comes at the end, after per-row parsing, the proximity refusal and the kept wholeIn checks for seed and warmup. Each check joins the strings with newlines, putting no separator before the first, and throws std::invalid_argument. sweepSettings in the other file does the same after catching invalid_argument into its list. The three blocks are identical, so I can lift them into one free function next to wholeIn. It takes the vector by const reference and returns quietly when the vector is empty.

I prefer a plain function over a macro or a small collector class. A class would force every validator to change how it gathers problems, and the aim here is only to remove the duplicated tail. Declaring it in the shared header, with a comment saying it throws when there are problems, lets sweepSettings call it too. The early return matters: the first call in gasSetup must fall through when counts and masses are the right size, so parsing can go on.

While in the row-naming code, I'll build name[row] with append calls instead of concatenating temporaries. The text comes out the same. Tests should pin down three things: a single problem gives a message with no leading newline, several problems arrive newline-joined in the order they were collected, and valid arguments do not throw.